A clipboard owner on X11 can make our pasteboard worker use far more memory than its size limits allow. Format-32 replies are counted at four bytes per item, but each item is held as a full long in memory. The atom-name cache also grows without bound as owners name new atoms. Memory use should stay within the intended limits whatever the owner sends.

Today Reply::size() charges format-32 items at 4 bytes each, matching the wire size. Xlib, however, hands format-32 data back as an array of unsigned long, and we store it in a std::vector<unsigned long>. On 64-bit builds that is 8 bytes per item, so a reply counts as half its real footprint. The property reader has the same mismatch: it compares the remaining byte count `after` against `room` as if the bytes would be kept as they are. A large ATOM or INTEGER property can therefore pass the check and then take twice the budget. The fix is to count in memory terms in both places. size() charges sizeof(unsigned long) per item, and the reader turns `after` into after / 4 longs before comparing with room, for format 32 only. Formats 8 and 16 stay at their byte count as now.

The second problem is names_. Every new atom we resolve with XGetAtomName goes into the cache, and it never shrinks, so a hostile or buggy owner listing fresh atoms grows it forever. I'd rather not build an LRU here. Dropping both names_ and atomsByName_ once the cache reaches a fixed number of entries is simple, and the two maps stay consistent. The cost is only some repeated round trips. Tests should check that a format-32 property just over room counted in longs comes back as tooLarge, and that resolving many distinct atoms keeps the cache bounded while names still resolve correctly.